The idle pass that checks which POP3 messages are already read builds a separate list of UIDL byte arrays, and a separate list of sizes, from the server's listing before asking the store. With tens of thousands of listed messages, this copying is wasted work. The read-record lookup and the rules that classify messages should take the listing as the client produces it. The store's test must still prove that every lookup returns what was recorded. That includes messages recorded at size 0, empty and high-byte UIDLs, and listings that arrive already sorted.

StoredKeys::popRead now takes a list of QByteArray UIDLs. It sorts positions by a hand-written memcmp-then-length comparison, which is the order SQLite uses for BLOBs. It then walks one prepared statement along the record's index in step with them. FetchRules::popRecords takes the same UIDL list plus a parallel list of sizes. So whoever calls them has to copy every UIDL out of the Pop3Message listing first. I am moving both functions to take a QVector<Pop3Message> whose uidl is a std::string_view into text the list keeps. Then the size comes from each message directly. std::string_view's comparison already orders bytes as unsigned and then by length, so the custom comparator goes away.

The test in TestMessageStore::popRecordReadForTheListedUidls has to follow the new signature. Converting to QByteArray would defeat the point, so I give the test a small helper. It turns a list of QByteArrays into Pop3Messages whose uidl views point into those arrays, which is how a real listing hands them over. The arrays it views are the named lists, or the temporary from listed.mid(0, 3). That temporary lives until the end of the full expression that contains the popRead call, so the views stay valid for the call.

The sorted input needs its own check. When the listing is already in order, the new code skips building the position vector and walks the messages as listed, with an empty order meaning identity. That path now has logic of its own, so I copy listed, sort it with std::sort, and check every size against the recorded hash. This only reaches the in-order path if QByteArray's ordering agrees with string_view's on the high bytes in these UIDLs. I expect it does, but it is worth confirming. If they disagreed the test would still pass, just through the sorting path.

A size of 0 must not be confused with a missing size. The record stores -1 when no size was given. An empty message is legitimately recorded at 0, and a careless "no size" check in the store or the rules could treat it as missing. So mark u3 is recorded at 0, and "u3" joins the extra listed UIDLs so the lookup has to return 0 for it. The comment on the test now mentions the 0 case.

The other edge cases stay covered. The list already includes the empty UIDL "", which matters more now. A default std::string_view has a null data pointer, and binding a null pointer would bind NULL rather than an empty BLOB. The seek now substitutes "" for that, and an empty row from SQLite likewise becomes an empty view. The list also keeps UIDLs that are prefixes of one another, one with "\xe9", repeats of "u10", and names never recorded. There are also the few-among-many case and the "asked again" comparison against the first three sizes.

Outside this file, I need to update FetchRules::anyRepeated and popRecords, and the mail client, whose listing type changes. The mail client tests have to adapt to reading UIDLs as bytes, and to a header request that outlives the list whose text its UIDL views. The test needs <algorithm> for std::sort.